The web updater accepts whatever control file (spisotek.inf) the server provides. An operator should be able to set their public key under [update] publickey in spisotek.ini. When a key is set, the wizard should refuse a control file that lacks a valid operator signature, stop on the version page with a clear message, and leave local data untouched. Without a key, updates behave as they do today.

Right now ReadUpdateAddress reads only the host, url, user and password from the [update] section of spisotek.ini. ApplyUpdateSettings then passes the user and password to the TWebUpdate engine. Nothing carries an operator key, so the engine cannot tell a control file the operator published from any other. I plan to add a publicKey field to UpdateAddress, read it from the same section, and hand it to the engine through SetPublicKey in ApplyUpdateSettings. When the entry is missing, the key stays empty, and existing setups and tests should keep their current behaviour. The engine's check of spisotek.inf.sig and the wizard's refusal path still need a look so they match the message I want the user to see.

For the settings test, I want the key to come from the same file: empty with no file, empty with no publickey entry, and the exact string when the entry exists. The wizard test cannot just write spisotek.ini, because the window reads it when it is constructed. So the test sets the key directly on form->WebUpdate1. It then publishes a bogus signature and checks four things: the wizard ends on kPageVersion, it shows the exact refusal text, the button reads "Wyjdź", and the snapshot is unchanged apart from WUPDATE.LOG.